Printed rich text records only each line's text and its top and bottom. It does not record where on the page the line's first glyph or list marker sits, where its text begins, or where the text starts below a table row's padding. Without this, checking printed layout against LibreOffice's output is impossible. The printout should carry these positions per line so that tests can confirm each line lands within a millimetre of LibreOffice's placement.

TextFlow's constructor turns each RichTextLayout::Line into a TextFlow::Line. It converts top and bottom from layout pixels to millimetres with LayoutDevice::toMm and copies the text and pageBreakBefore flag. The layout line now also knows textTop, which sits below a row's padding, plus left and textLeft, which are the marker or first glyph and the text after the marker. So the flow line needs the same three fields, converted to mm the same way. They fill by aggregate initialisation in member order: top, bottom, textTop, text, left, textLeft, pageBreakBefore. The order in the Line struct has to match, otherwise doubles would land in the wrong slots without any error.

I keep left and textLeft relative to the flow's left edge. That leaves ReportEngine::printText to add flow.left(), and to offset textTop against the first line's top, when it fills lineStarts and textStarts. A test should compare printed line starts against LibreOffice's recorded lines per fixture. It should check the page and x/y within the 1 mm tolerance.